The bitmap-operation tests check too little and say it at length. Most checks look at two or three pixels, so a copy, flip or trim that puts the wrong colour somewhere else would still pass. The colours helper collects a set, which hides where each colour sits and how many pixels there are. Several small tests cover the same ground, and some assertions add nothing. I want each result compared as a whole picture, pixel by pixel in order, with related checks grouped together and redundant ones dropped. That way a wrong pixel anywhere fails, and the tests get shorter.

Today `coloursOf` gathers every pixel's colour into a `std::set<uint32_t>`. That is enough for "the whole bitmap is one colour", but it cannot tell a 5×3 fill from an 11×7 one, and it says nothing about layout. The other tests avoid the helper and call `getPixelValue` on hand-picked coordinates. The flip test looks at one or two corners. The clipped `copyRect` test checks three pixels. The trim test checks width, height and two values. If a pixel goes wrong anywhere outside those spots, nothing notices.

I'll change the helper to return a `std::vector<uint32_t>` in row-major order, rows top to bottom. Then one `EXPECT_EQ` against a literal vector pins size, order and every value. When it fails, gtest prints both vectors. The include changes from `<set>` to `<vector>`. The uniform-fill checks become `std::vector(77, 0x123456)` for the 11×7 bilinear resize and `std::vector(2, 0)` for the darkened strip. These are stricter than the set version because the pixel count now counts.

For `copyRect` I'll run both copies into the 4×4 green bitmap and then compare all 16 pixels. The clipped copy should touch only (3,3). The second copy fills the top-left 3×2 with the indexed picture's colours. Everything else must stay green. Flip and trim get whole-picture comparisons too. After the trim I keep the width check, but not the height check, because a two-element vector with width 2 already implies height 1. Other checks go for the same reason: the palette entry after the nearest resize, the first ramp pixel, `colorCount >= 2`, `few.colorCount <= 16` next to `countColors(few) <= 16`, and the first-palette-entry and `countColors` checks in the few-colours quantize test.

The squared-distance case in `NearestColour` currently builds a second `Palette256`. I'll add two entries to the shared palette instead: index 9 at (90,0,0) and index 10 at (85,5,5). For a query of (80,0,0), entry 10 is 25+25+25 = 75 away and entry 9 is 100 away. Measured by summed differences, entry 9 would win with 10 against 15. So the case still tells the two metrics apart. I need to check that the new entries don't disturb the earlier queries. Those all lie near the origin, where 9 and 10 are far off, and the three-entry limit query never reaches them.

Some tests can merge. The "save true colour at 8 bits" test folds into the few-colours quantize test. Encoding the 200-colour source as an 8-bit BMP and decoding it must give the same pixel vector as the source, and that covers more than the old three-pixel strip did. The bad format code message check moves with it. The two colour-adjust tests join as well. The four identity checks at amount 0 become one loop over the adjust functions. That probably relies on their sharing one signature, which the compiler will confirm.

What the tests must pin down is the exact row-major pixel sequence after each operation, including the untouched pixels. Quantizing at most 256 colours must keep every value, both in memory and after a round trip through the 8-bit encoder. And nearest-colour lookup must rank by squared distance, with ties going to the lowest index.